Commands that change the family tree (deleting a branch, merging downloads, restoring, splitting off a branch book, installing help) commit the change first and re-cut the tree pages in a second commit. If the program is killed between the two, the next start shows recorded page divisions that no longer match the book. On the next start it should detect this and re-cut the pages.

Today each such command commits its change to the tree and then, in a separate step, recomputes the page starts and saves them. Nothing records that the two belong together. So a kill between them leaves stale page starts that the next start trusts. The two steps probably cannot be merged into one transaction, because the page cut runs after the command and goes through settings as well as the database. So I'll use a marker file in the book folder instead, a small RAII guard declared in the tree pages header. It creates the file, fsynced, before the change is made and removes it when the guard goes out of scope. A counter keeps nested guards from removing the mark early.

At startup, a static routine checks for the mark. If it is there, it re-cuts page 1 from the root, sets the divider-page setting, and deletes the mark. Every command that changes the tree needs a guard placed before its first write: delete-with-descendants, both download merges, restore, split-off, help install and the download form. The startup call still needs a look. A test should pin down three things. The mark exists while a guard is alive. Nesting keeps it until the outer guard ends. A leftover mark makes the startup routine cut page 1 and remove the file.